A frame whose header claims a huge size makes the viewer try to allocate a colour-index buffer and an RGB32 picture for every pixel the header claims. This happens even when the file holds only a few rows. When that allocation fails, the view is left half-updated: the header and pixel values are already replaced, and the picture is stale or gone. The viewer should hold memory only for what the file actually gave. A frame that cannot be drawn should leave the screen showing the previous picture without pretending it still belongs to valid data.

Today paint_picture takes numx by numy as its size. It bails out to a null picture when the indices are fewer than numx*numy. Otherwise it creates a fresh Format_RGB32 image of that size whenever the current one does not match. If QImage construction fails, picture is already overwritten with a null image and the function just returns, so the caller cannot tell anything went wrong. On the conversion side, indices is resized to st.pixels, which is the header's claimed count. A truncated file with an absurd header therefore drives two multi-gigabyte allocations for pixels that are all invalid anyway.

The fix is to size everything by a stored block: the rows the file actually gave, with the last one completed, or just the present pixels when the file ends inside the first row. The definition of that block belongs in the conversion code, as stored_block returning a StoredBlock. convert_frame resizes indices to that size, and paint_picture derives its width and height from the same function, so the two cannot disagree. paint_picture passes indices.size() as the present count. That means a block built from an indices vector already cut to the stored block comes back unchanged. I keep the check against indices.size() anyway as a guard.

paint_picture has to report failure instead of silently nulling the picture. So it returns bool. It builds the new QImage into a local and only moves it into picture when it is non-null, which leaves picture unchanged on failure. A null result for an empty frame is still "success". bits() can also return null when the image is shared and detaching fails. I check that in paint_picture and in mark_pixels rather than write through a null pointer. I also lift the opaque-colour rule into picture_colour so other code can ask what colour an index shows as. The rule stays the same: missing table entries are black, alpha forced to 0xff.

In the view, displayFrame becomes bool and commits colourTable and indexImage only after painting succeeds. indexImage takes the picture's dimensions, not the header's. fitInView should still use the frame's full rectangle, since the picture may cover fewer rows. showFrame catches bad_alloc and restores the previous header on failure. firstLoad can no longer be "picture is null", because an empty frame yields a null picture; a separate flag is needed. The percent computation also needs 128-bit intermediates, since counts times 1000 can overflow with header-claimed sizes.

Tests should pin down stored_block: zero or negative dimensions give empty, present below numx gives a single partial row, and rows round up but are capped at numy. They should check that paint_picture on a truncated frame yields a picture of the stored-block height, and that a failed allocation returns false with the old picture intact.